Backtesting runs the full read-and-calculate path for many races in a row, and per-value overhead adds up. Reading a number out of sheet or PAT text allocates on the heap every time, and formatting a value to significant digits goes through locale-aware printf. I want both to be cheaper while producing exactly the same numbers and text as today.

Today `NumericValue` builds a `std::string` with `reserve` for every call, copying the text without its skipped blanks before finding the number prefix and parsing it. That is one heap allocation per field read. `FormatWithSignificantDigits` calls `snprintf` with "%.*e", so each call parses a format string and consults the locale. The rest of this effort points the same way: the PAT reader now fills a buffer of its own and hands out views, and ASCII fields are copied without decoding. These two helpers are the remaining per-value costs.

For the parse, I compact into a 64-byte stack array and fall back to a `std::string` only when the text is longer than that. Sheet cells and PAT fields should fit, and 64 bytes exactly still uses the stack. For formatting, `std::to_chars` in scientific form with precision `significant - 1` should give the same digits as printf in the C locale. I pass one byte less than the zeroed buffer so the text stays NUL-terminated for `RoundScientificText`. I still need to check that `<charconv>` is included and that the toolchain supports floating-point `to_chars`. Tests should pin formatted output against the old results for rounding boundaries, negatives, zero and non-finite input. They should also cover `NumericValue` with embedded blanks and with text of 64 bytes, 65 bytes and longer.